The test suites that drive a real, silent mpv each repeat the same setup and teardown. Each one finds the mpv executable and skips if it is missing. Each points the app state at a temporary folder, settings file and temporary playlist. Each builds an mpv link with a socket, --ao=null and a timeout, wires the services and player control, and kills the started mpv on teardown. The copies already differ slightly in timeout and logging. I want that setup written once and shared, so the suites stay consistent and a fix reaches all of them.

Today the queue test class inherits straight from the gtest base class. Its SetUp looks up mpv and calls GTEST_SKIP when it is absent. It then sets programFolder, the settings path, tmpPlaylistPath and playerPath, and only after that writes its six one-minute wav tracks and hooks queue.startPlayer to control.StartPlayer. Its TearDown sends SIGKILL to link.startedProcessId(). The members mpv, dir, services, link, real, state and control are declared in the class itself. The player and disc suites carry near-identical copies: the player one uses a 1000 ms timeout, and the disc one adds an mpv log file. That is drift waiting to happen.

I'll move all of that into a shared test::MpvFixture base. Its constructor takes the timeout, which defaults to 2000, and a flag to add the log file. The queue suite uses the defaults, because that matches its current 2000 ms with no log file. Each derived SetUp calls MpvFixture::SetUp first and returns when IsSkipped() is true. GTEST_SKIP inside the base only leaves the base function, so without that check the derived class would go on writing tracks and wiring a player that doesn't exist. The base owns the TearDown kill, so the derived classes drop theirs. The queue and PlayerCommands members stay in the derived class and keep referring to state and control. Because base members are built before derived ones, those references are valid.

No new test is needed. The existing suites should pass as before where mpv is installed and skip cleanly where it isn't, and no stray mpv processes should be left behind after a run.